When the deep search is down to its last two free pieces, it tests each piece's placements at the lowest empty cell as two separate candidate lists. Each list is padded to a block of four, and most lists hold four masks or fewer. So the two short lists waste test slots, and there is an extra pass over each one. Candidate refresh should also produce, for every empty cell and every pair of free pieces, one combined list that the two-piece step can test in a single pass. The results must stay exactly the same.

Today RefreshCandidates walks the empty grid cells. For each cell it refreshes lowMasks and lowCount for every free piece. At the two-piece step the kernel calls AppendList twice, once with piece a's masks tagged with b above the cells and once with b's masks tagged with a. Each call pays for its own padding and its own first blocks. I want the tables to hold one list per cell and pair: a's masks, each ORed with PieceTag(b), then b's masks ORed with PieceTag(a), padded with all-ones masks. The kernel can then run one AppendList over it.

I could build this list on the fly in the kernel, but that puts the copying on the hot path. Precomputing it during refresh is cheaper, because refresh already has fresh rows at exactly that cell. So after each cell's rows are refreshed I build the pair lists for that bit, for every a<b that are both unplaced. The lists sit one after another in a single flat vector, pairMasks. A packed span per [bit][pair] gives each list's start in that vector and its count. Storage is a std::vector sized in the constructor. The size is the sum over every grid cell and pair of the padded total of both pieces' byLowAnchor counts, plus kCandidateMinimum at the front. That front block stays all ones, so a pair with zero total points at offset 0 with count 0. It then reads padding that collides with every non-empty board, which FreeEntries relies on because it always tests the first eight slots.

Edge cases. Piece 0 is skipped, as the refresh loops start at 1. Placed pieces keep whatever spans they had, since only free pairs are rewritten. That is fine because the kernel only asks for pairs of free pieces, but it is worth a look. Filling restarts at kCandidateMinimum on every refresh, so the vector never grows. The refreshed counts at a cell should not exceed the catalogue's byLowAnchor counts, which are what the room is sized from. The count goes into the low 8 bits of a span, so ca+cb must stay below 256. The start goes into the upper 24 bits.

A combined list can now be longer than 32 entries. FreeEntries, the hit loop in AppendList and PopCount therefore move to 64-bit. The tag constants move into the shared header next to DeepTables, and DeepView gains a pairMasks pointer. The kernel then switches from two calls to one.

The test should rebuild the expected list for each empty cell and free pair from lowMasks and lowCount, in the order first piece then second, with tags and padding. It compares this to pairMasks through the span, looked up with kPairIndex in reversed order to check that the index is symmetric. It must also require that at least one non-empty pair is checked, on both the empty box and a partly filled board.